When a log row sent or received in Big5 contains even one byte that is not valid Big5, such as a client's UTF-8 argument echoed back in a reply, a stray high byte, a lead byte cut off at the end, or a user-defined character, the whole row appears as Latin-1 gibberish. The server's own Chinese text around the bad byte becomes unreadable. Each bad character should instead appear as a single replacement mark, with everything else in the row decoded normally. Plain ASCII rows, which are most of the log, should also stay cheap to draw.

Today `CBig5Text::ToQString` calls `ToUtf8`, which runs the Big5-to-UTF-8 converter with replacement off. `Convert` therefore returns false at the first byte iconv rejects, and `ToQString` falls back to `QString::fromLatin1` on the whole buffer. A single bad byte throws away the decoding of every good character in the row. The replacing path already exists, but only for the other direction: `FromUtf8` passes `true`, writes '?', and skips one UTF-8 sequence with `SkipOneCharacter`. That skip logic is specific to UTF-8 and cannot be reused for Big5 input.

I don't want to add a second bool or an enum and then branch inside `Convert`. I'll make the replacing behaviour a small value: the mark to write, plus a function that says how many input bytes the bad character takes. `Convert` takes a pointer to it, and a null pointer means "fail", which keeps `ToUtf8` strict as it is now. The UTF-8 skip becomes a free function `BadUtf8Length` with unchanged logic, paired with "?" because U+FFFD has no Big5 form. The Big5 direction gets U+FFFD encoded in UTF-8, since its output is UTF-8 and that is the character meant for this purpose. `Convert` then just appends the mark and advances `in` and `inLeft` by the returned length.

Choosing the Big5 skip length is the subtle part. If a lead byte is followed by a valid trail byte but the table has no mapping for the pair (a user-defined code), I must skip both bytes. Otherwise the trail, which may be 0x5C or a letter, would surface as a stray backslash or character. In every other case I skip exactly one byte, so that the next byte is read fresh. A lead byte followed by an ASCII digit must not swallow the digit, and a lead byte at the very end has inLeft of 1, so it gets one mark. For the lead-byte test I'll use `CBig5Text::IsLeadByte` and need to confirm it is callable from the anonymous namespace. The trail ranges 0x40–0x7E and 0xA1–0xFE go in a local helper.

`ToQString` now calls the converter with the U+FFFD replacement directly rather than through `ToUtf8`. I keep the `fromLatin1` fallback for the case where conversion still fails, most likely an invalid descriptor. I'm also adding an early return for rows that are entirely below 0x80. Those decode the same way through `fromLatin1`, and the log converts every row it draws, so skipping iconv for the common ASCII case is a worthwhile saving.

Apart from that, `FromUtf8` switches to passing `&kQuestionMark` and `ToUtf8` to `nullptr`. Their behaviour should not change. I still need to look at how the loop handles a truncated trailing sequence (EINVAL) compared with EILSEQ, to make sure the cut-short lead byte actually reaches the replacement branch and does not end the loop early.

The tests should cover these cases through `ToQString`. A reply template formatted with a UTF-8 argument must keep its Chinese and show marks only for the leftover bytes. 0xFF between two characters must become one mark. A lead byte before '1' must show a mark followed by '1'. A lead byte cut at the end must give a trailing mark. A user-defined code with a backslash trail must give one mark with no backslash and the next character intact. Plain ASCII must pass through unchanged. The existing question-mark tests continue to guard the encoding direction.